A list file name should be a position with exactly two digits after the point, such as "5.00E.csv". The name check's tests never try a name with a letter in that fractional part, such as "5.0xE.csv". Such a file should not be taken for a list, and a test should guard this.

The test for IsListFileName accepts "5.00E.csv", "19.20W.csv", "-1.00W.csv" and "5.00E.csv.bak". It rejects a one-digit fraction, a lowercase hemisphere, an uppercase extension, a missing point, a name with transponder parameters, letters before the point ("ab.00E.csv") and a doubled extension. Nothing puts a non-digit after the point. "5.0xE.csv" has exactly two characters there, just like a valid name. So a check that only counts or measures the fraction would accept it, and only a real digit check catches it. I still need to look at how IsListFileName handles the fraction, and tighten it if it probably only checks length.

I add "5.0xE.csv" to the names that must be rejected, so the test fixes the rule that both characters after the point are digits. The name goes next to "ab.00E.csv", which covers the same rule for the integer part. The longer list no longer fits the line width, so I wrap the initializer list onto its own lines. The accepted names and the loop bodies stay as they are.